The installer scenario tests are too strict about output that changes from run to run. The `expect-date` check fails whenever the installer keeps the seconds of the moment it wrote a file, even though only the date, hour and minute are meant to be fixed. The `expect-registry` check compares the registry file byte for byte, so any line that holds variable content can never pass. Scenario authors also have no way to assert that a file merely contains some text. The wanted outcome is that these checks tolerate the legitimately variable parts while still catching real differences.

The `expect-date` branch reads the file's DOS date and time words and requires the time word to equal `kInstalledFileTime` exactly. The low five bits of a DOS time word hold seconds divided by two. The installer stamps a fixed hour and minute but keeps the seconds of the moment it wrote the file, so an exact comparison is flaky. I mask with `~0x1Fu` before comparing. This probably assumes `kInstalledFileTime` has zero in those bits, which I should confirm. The failure message still reports the raw time word, so a mismatch stays easy to diagnose.

For `expect-registry`, the code builds the expected text by ending each `tableLines()` row with CR LF and compares it to `registryFileText` as plain strings. I want each row treated as a pattern instead. I'll walk the registry text line by line, splitting on CR LF. Each segment has to satisfy `matches(pattern, segment)`. A missing terminator means failure. After the last pattern the position must equal the text length, which rules out extra lines and a trailing fragment with no terminator. I'm reusing the existing `matches` helper rather than adding a new syntax, so scenario files keep one pattern language. I still need to check that its wildcard can't swallow a CR in a way that breaks the line split. A literal row matches only itself, so existing exact tables probably keep passing. On failure I rebuild the old joined text so the message looks the same as before.

The new `expect-contains` directive takes a path and text, applies `substitute` and `unescape` as `expect-file` does, and fails if the text is not a substring of the file. Tests should pin down the following. A file written at any even second passes `expect-date`, but a wrong minute fails. Registry rows with wildcards match varying values. An extra trailing line, or a missing final CR LF, fails. `expect-contains` reports absent text.